At present the program links the learning-history database store and the learning-progress window straight into the executable. That pulls Qt SQL and Qt Charts, with their graphics libraries, into every start, even though most sessions never record a run or open the window. The start should not pay for them. They should load only when a run is first recorded or the learning-progress window is first asked for. If they cannot be found, the program should keep working without recording, and the child should be told plainly, in German, why the learning progress cannot be shown.

Today main's HistoryRecording holds a SqliteHistoryStore directly and a HistoryRecorder bound to it. The object is built lazily, at the end of the first recorded run, so the database driver is not opened at start. Still, main includes TForm_Lernverlauf and sqlite_history_store.h, so the executable links against Qt SQL and Qt Charts, and the dynamic loader pulls those libraries in before any code runs. The lazy construction only delays opening the driver. It does not delay loading the libraries, which is the real cost.

To fix this I move the store and the viewer into a separately loaded module and reach them only through the abstract HistoryStore and a new HistoryViewer interface. main then includes only history_module.h. HistoryRecording calls loadHistoryModule with historyModuleFolders() and gets back either a table of two factory functions or nullptr plus a German reason. A plain struct of function pointers is enough, with no QPluginLoader/QObject plugin interface. The module exposes exactly two constructors, and the test can call them just as easily. The viewer's practiceRequested signal becomes a PracticeRequest callback passed to createViewer, so main no longer needs the concrete window type to connect to it.

The missing-module case must not crash. When the module is absent, the store becomes an UnavailableHistoryStore that returns the reason from record, participants and runs. The recorder then treats it like a damaged file: it reports once and runs continue unrecorded. The viewer request checks recording.module first, shows a warning through platform.showMessage with the reason, and returns before touching progress. Member order in HistoryRecording matters. The reason string `unavailable` must be declared before `module`, because loadHistoryModule writes into it during initialization and the store then copies it. store must come before recorder, which takes *store. Loading happens once and the module stays loaded until exit, so the function pointers and the objects the module creates stay valid for the life of the program.

Elsewhere, the build has to produce libkalumbrixtor-lernverlauf.so and install it under lib/kalumbrixtor. It must also stop linking SQL and Charts into the main executable, and export KALU_HISTORY_MODULE_DIR for the tests. A test should pin down three things. First, a folder list without the module yields nullptr and a reason naming the file and saying "fehlt". Second, a list whose first entry misses but whose second has the module still loads it. Third, the loaded createStore records and reads back a run (a participant name with an umlaut is a good check), and createViewer returns a window for a main-window fixture even with an empty practice callback.